The healthy-installation check test expects the literal text "all 12 templates can be read". That ties the test to today's template count. Adding or removing a template breaks it for no real reason. The expectation should follow the actual list of template files.

Right now HealthyInstallationPasses asserts that the install check output contains "ok   template: all 12 templates can be read". The number 12 is written out by hand. The install check probably builds its count from the list of template files it reads, so the test and the code can drift apart. Changing that list then makes a healthy install look like a failure. I would rather build the expected string from the same source the checker uses: std::to_string of std::size(frame::kTemplateFiles). That assumes kTemplateFiles is a fixed-size array the test can see, so the test file may need the header that declares it, and that still needs a look.

Another option is to match only "templates can be read" and drop the number. But then the test would no longer check that every template was counted. Keeping the exact count ties the message to the real list. The other assertions stay as they are: no "FAIL", the settings path, no "warn template", and the manager receive port line.